The routine that places a body in the two Jupiter-centred panels and decides whether Jupiter's disk hides it can only be reached through the full view builder. That builder needs an observation state and a data directory, so the placement and hiding rules cannot be tested alone. Its comment also says the edge-on panel looks along -u, which contradicts what the code does. It should be callable on its own and documented correctly.

PlaceInPanels sits in an anonymous namespace, so the only way to exercise it is through JupiterCentreView, which needs a TObsState and a dataDir. That is heavy for checking pure geometry. Exposing the function and declaring it in the header beside JupiterCentreView lets a test call it directly. I keep the signature unchanged, so the call inside JupiterCentreView needs no edit. The old comment claims the edge-on panel looks along -u. But the code hides a body on the right when u > 0, which means the far side is +u and the view is along +u. The pole-on test, w < 0, matches a view along -w. So I rewrite the comment to call (u, v, w) a left-handed triple and give both viewing directions, and the header comment should describe the same rule.

A test should pin down a few things. HiddenLeft is set only when w < 0 and the pole-on distance is at most jupiterRadius; the comparison is <=, so a body exactly on the rim counts as hidden. HiddenRight is set only when u > 0 within the radius. RightY always equals LeftY. A body outside the disk on the far side stays visible. The orientation argument probably deserves a case too.